The window tests for the document editor, the article window and the editor's small dialogs each repeat the same setup and teardown. Each one fixes today's date, creates a test database, points the program folder at it, makes unexpected dialogs fail the test, and opens the two data modules the way start-up does, then undoes it all in order. Each also carries its own message helper. Because the copies are identical, they can drift apart, and any change to the common setup has to be made three times. I want one shared fixture that all three use.

Today EditorFixture derives straight from ::testing::Test. In SetUp it fixes today to 15 March 2005, builds a TestDb with the demo flag, points ProgramFolder at the database folder and hooks dialogs->onUnexpected so that it raises ADD_FAILURE. It also holds openModules, which builds Tdataa and TData, sets the globals dataa and Data, and opens both modules. TearDown flushes deferred deletes, resets documents, addresses and db in that order, and clears the folder and the date. The article fixture and the dialog fixture hold the same block word for word, along with lastMessage and the members demo, dialogs, db, addresses and documents.

I am moving all of this into a WindowFixture base in tests/windowfixture.h, which all three include in place of dbfixture.h. The alternative would be to add helpers to dbfixture.h. I prefer a base class because the common part includes member state and the order of teardown, and free helpers would still leave each fixture declaring and resetting its own members. The base keeps the members and openModules protected, with the names unchanged, so test bodies that call openModules(), db->, documents-> or lastMessage() compile as they are. That needs checking across each test file.

The editor fixture keeps only what belongs to it. After WindowFixture::SetUp() it points QSettings at its own temporary folder, copies the program-folder resources and sets MwstSatz to 19. Ordering matters in two places. SetUp has to run first because the copy uses db->folder(). In TearDown, main.reset() and the window delete have to run before WindowFixture::TearDown(), because the base flushes deferred deletes and then drops the modules the window still uses. The article fixture follows the same pattern, and the dialog fixture, which has nothing of its own to set up or tear down, drops its overrides entirely. The header comment that describes the dialog fixture now fits the base better, so it is worth a look.

No new test is needed. The existing suites should pass unchanged. That shows the base reproduces the old date, database, folder and dialog setup, and that the teardown order still avoids use after free.